Generating the operator XML files is slower than it needs to be. The template formatter appends to the writer's string in many tiny pieces: every run of plain text and every substituted value grows the string separately. Operator files are built entirely from such small appends, so the string keeps reallocating and copying as it grows. I want the output to grow in fewer, larger steps, both within a single formatted template and across a whole operator file. The generated text must stay byte-for-byte the same, including "(null)" for a null string argument.

Today append_simple_format walks the format with strchrnul. It appends each stretch of literal text to the target string directly, and it appends each %s, %d, %c or %% substitution the same way. A template with a handful of conversions therefore costs around twice that many appends to std::string, and any of them may trigger a reallocation. For an unsupported conversion the function resizes the text back to its starting size and returns false, so that the caller can fall back to the C library.

I plan to gather one template's pieces in a fixed 1024-byte stack buffer and flush that buffer to the string once, when the format's terminating NUL is reached. A piece that doesn't fit in the remaining room first flushes what is gathered. If the piece is larger than the whole room, it goes straight to the string, so long %s values still work. The 1024-byte size is my own choice, not a measured one. The other approach the code invites is a pre-pass that measures the output and calls reserve once, but that means walking va_args twice and copying the list, and %d has no cheap length until it is formatted. On the failure path I have to discard the gathered bytes before resize(start), so nothing leaks into the text. Anything flushed earlier still lies past start, so the resize removes it. The %s case now needs an explicit strlen. A null value maps to "(null)" exactly as before.

Inside a template this helps, but the writer's own buffer still grows by doubling across a whole operator file. So I will add Writer::reserve, which forwards to buffer_.reserve and is declared in the header. operator_file_xml will reserve 32 KiB up front; the comment there says that covers most operator files. Reserving only sets capacity and changes no content. I haven't checked whether other writers would benefit; that is worth a look.

Tests should show that output is unchanged for plain text, for each supported conversion, and for a null %s. They should also cover a single piece longer than 1024 bytes, and a mix where the gathered room fills mid-template and flushes. Another case is a template that flushes and then hits an unsupported conversion: it must return false and leave the text exactly as it was.